When a map event's number is large enough that its own self variable or information ID lands past the int32 range, several places compute that ID in 32-bit arithmetic and overflow. Route arguments and debug-text watches do this. Such an ID should name nothing: reads give 0, writes store nothing, watches are skipped, and no error is reported. Variable operations need a test that pins this down.

Today the route code in Game_Character::RunRoute computes VAR_ID_MAP_SELF_BASE + 10 * id + argument % 10 in int32, and ExecuteDebugText does the same with its own local MAP_SELF_BASE and EVENT_INFO_BASE. An event number like 214748365, INT32_MAX or INT32_MIN overflows there, which is undefined behaviour and in practice wraps onto some unrelated variable. The comparison/variable-operation code already has a private OwnId helper that works in 64 bits and returns nullopt past the int32 range. Rather than copying that guard twice more, I'll move it into the shared variable-ID header as a constexpr function. Each caller then decides what "nothing" means: routes take 0, debug text returns early without adding a watch, and the existing code keeps propagating nullopt. The duplicated local base constants go away in favour of the header's.

For the variable-operation path, I want a test that starts a common event's command list as if run by a map event with each of those three numbers. It writes 7 into this event's self slot 3 and info field 1, then reads self slot 3 and info field 0 into two variables that were preset to 5. One run must finish, both variables must read 0, and no error may be recorded. The route test does the same for step 28 and checks that another event's self variable stays at 4.